The table dialogs' sortable list does not yet do three things. Clicking a heading sorts text without regard to the user's language. Moving through rows with the arrow keys does not update the dialog the way a click does. The Delete key does nothing. Also, no column fills the spare width. Users expect keyboard navigation, deletion by key, locale-aware ordering and a list that fills its space.

Today the header-click handler calls SortBy with only the column and direction, and CompareListCells compares texts without a collator. I want the comparison to follow the user's locale. I'll fetch a collator fresh on every heading click rather than caching one, so a locale change is picked up. Keyboard moves currently go straight through QTreeView and the dialog never learns of them. I'll override keyPressEvent and remember the current index before letting the base class act. If afterwards there is a valid current row that differs from the one before, I'll emit a signal carrying that row.

Plain Delete, with no modifiers, is caught before the base class sees it and only signalled. The dialog then chooses what to delete and asks first, probably through the shared ConfirmDeletion. Modified Delete falls through unchanged. The stretch setter ignores out-of-range columns, in keeping with the refuse-not-crash rule. The dialogs need to connect the new signals.

Tests should pin down the following:
- Sorting follows collation order.
- Arrow keys emit the row signal.
- A keypress other than Delete that does not change the row emits nothing.
- Delete emits its signal.
- A bad stretch column is ignored.